Sampling the Sun and Moon longitudes for a short range, such as a single day's panchanga, costs as much per segment as sampling a long range. The node count fixed for long segments is wasted on a span of a few days. Short spans should be sampled more cheaply, and their accuracy against the direct longitude calculation must stay within the current tolerance.

Today sample_sky sizes each series by splitting the widened TT span into the fewest segments no longer than SUN_SEGMENT_DAYS or MOON_SEGMENT_DAYS. Every segment always gets SUN_NODES or MOON_NODES Chebyshev nodes, whatever the span. For a one-day request that means one segment per body, sampled at the full node count. Each node calls the ephemeris, so this is wasted work. A short span is much shorter than a full segment, so a lower-degree fit over it should reach the same accuracy. I will add a short-span threshold in days and short node counts for each body, next to the existing constants. The series lambda will take a third argument and pick the short count when span is at or below the threshold. The threshold compares against span, which already includes the 0.02-day widening, so the boundary case is inclusive of that margin.

The alternative is to shrink the segment length for short spans. That gives no saving, because the segment count would grow. The test should run a 6-day span beside the existing 70-day one from the same start epochs and check it against the same error bounds.